Rendering with a parameter file saved from `velmora params --json` puts the tree in the wrong spot whenever the output is not 1920x1080. The file records points in layer pixels for a 1920x1080 layer, so the untouched "Position" is read back as pixel (960, 1080). On a smaller or larger output, that point is no longer the bottom centre. A point the user never moved should stay at its default, the bottom centre of whatever layer size is rendered. A point the user did set should still be honoured.

Today `PlanRender` reads the `--params` file into `plan.paramsFile` and passes it straight to `ApplyParamsJson`. Every point's "value" is applied as an absolute layer pixel. The JSON that `velmora params --json` writes describes a 1920x1080 layer. The "default" of a point entry appears to be in percent of the layer, while "value" holds the pixels for that 1920x1080 layer. So a user who keeps the file unchanged gets Position pinned at (960, 1080), which is off-centre or off-layer at any other size. The file does not record whether a value was chosen on purpose or was just the default, so I have to infer it. If a point's value equals its default scaled to 1920x1080, within 1e-3 on both axes, I treat it as untouched. In that case I drop "value" from the entry and let the point fall back to its relative default.

Rescaling every point by the real size divided by 1920x1080 looks simpler, but it would move points the user placed on purpose in pixels. Only untouched points should follow the layer. The check has to be defensive. It skips anything that is not an object with a "parameters" array, entries whose "type" is not "point", entries missing "value" or "default", and entries where either is not an array of two numbers. I run it after the file is marked loaded and before `ApplyParamsJson`. I assume `ApplyParamsJson` treats an entry without "value" as "use the default", but that still needs a look. A test should render a small layer with a params file holding the default Position and check that the tree's coverage centroid sits at the bottom centre. It should also check that a moved point keeps its pixel position.